When a product's name changes in the model, its icon keeps drawing the monogram from the old name until the widget is rebuilt. The same goes for the icons in update rows, library rows, the product page header and screenshot placeholders. Every product icon should follow the current name and icon URL, so the fallback monogram never shows stale initials.

Today ProductIcon captures `name` by value in the paint lambda it passes to CachedImage, so the monogram is fixed at construction. Only `setIconUrl` exists for later updates, and LibraryRow calls it while the name is left behind. UpdateRow, the ProductPage header and PlaceholderShot build their icon once and never touch it again. I'll store the name in a `name_` member and have the lambda capture `this` and read `name_`. That is safe because the lambda lives inside the widget's own base class. I'm replacing `setIconUrl` with `setProduct(url, name)`. It calls `update()` only when the name actually differs, then sets the URL as before. Rebuilding the whole icon would be heavier and would lose the cached image.

The callers have to change too. LibraryRow, UpdateRow::setRow, ProductPage::rebuild, and a new setProduct on ScreenshotGallery and PlaceholderShot should all push the current name and icon URL through. A test should rename a product and check that the monogram and the placeholder's title and accessible name follow the new name.